Application names are localised with a hard two-way choice: English or Spanish. Every caller has to pass an "english" flag through. Names should instead follow the one language the program has actually chosen. Then any supported language works, and the window, tray, notifications and command-line output all agree.

Right now ApplicationList::forThisUser takes a bool and builds its DesktopEntries with "en" when the bool is true and "es" otherwise. Desktop-entry names can therefore only ever come in those two languages. The flag also has to be threaded through from the window's englishTexts and from each command-line path. The program is moving to a single language setting that is chosen once. In the headless commands that happens through Language::use(Language::key()) right after the QCoreApplication is created. So the list should ask Language::code() for the locale code instead of taking a parameter.

I drop the parameter rather than keep it as an override. Otherwise the watching session's lambda, readMachine and the command runners would keep passing a value that can disagree with the language in use. Those callers lose their argument too. One thing to watch: Language::code() has to be meaningful before the first forThisUser call. That is probably why the command-line paths set the language right after constructing the app. A test should pin down that DesktopEntries receives the code matching the chosen language, including a language other than English or Spanish.